A searcher that throws on a chosen query is now needed by more than one test file. The search tests use one to check how failures are reported, and a new test of forked processes needs the same searcher. Today it lives inside the search tests alone, so it should be shared from one place rather than copied.

Today `FailingSearcher` is defined privately in the search test source, just before `FailureInsideTheTeamIsReportedAfterIt`. It answers each query with its first component as the label and throws `std::runtime_error` when that component is 5. The fork test I am adding needs exactly this behaviour to check that a throw from a searcher reaches the caller of Search in a forked child. Copying the class would leave two versions that could drift apart. So I am moving it into the shared test support header, beside `Answers`, which both tests already use.

The header now throws `std::runtime_error`, so it needs `<stdexcept>` itself rather than relying on what its includers pull in. All member functions are defined inside the class, so they are implicitly inline and every test that includes the header can use the class without clashing definitions. The search test source loses its local copy and must still reach the header; it probably includes it already, but I will check. The existing failure test should compile and behave unchanged, and the fork test pins down the new use.